The audio callback sometimes destroys a project snapshot. When the GUI publishes a new project while a buffer is rendering, the callback can end up holding the last reference to the old snapshot. Its destruction, including memory deallocation, then runs on the real-time audio thread, which risks glitches under load. Every replaced snapshot should be freed on the publishing thread, never on the thread rendering from it, and this should hold up under heavy publishing while the stream runs.

Right now `engine_audio_callback` takes a reference to the shared project snapshot for the length of a buffer and lets it go afterwards. The existing stopped-buffer test already checks that `use_count` is back to 1 once the callback returns. What nothing guarantees is who drops the *last* reference. If `swap_snapshot` replaces the pointer mid-render, the GUI's reference disappears first. The callback's release then becomes the destructor call, so a whole `Project` gets torn down on the audio thread.

I want `swap_snapshot` to stay responsible for the old snapshot it displaces. It should only release it once it knows the callback no longer holds it, probably by waiting for the callback to signal that it is done with that snapshot. An alternative is for the callback to push stale snapshots onto a queue for the GUI to drain later. That adds a deferred cleanup step someone has to remember to run. It also leaves frees outstanding after the last publish, so I prefer settling it inside the publish call itself. The callback side must stay lock-free and must never wait on the GUI. The publisher may wait, but it must not deadlock when the stream isn't running at all.

The test should give every snapshot a custom deleter that records whether it ran off the GUI thread and counts all frees. It runs the callback in a tight loop on a second thread while the main thread publishes. The loop keeps going until both at least 2000 swaps and at least 2000 callbacks have happened, so the two really interleave. After joining, exactly `swaps` snapshots should have been freed, meaning every displaced one is gone and only the current one is alive. None of them should have been freed on the audio thread.